The screen tree (Screen, containers, objects, layout and drawing) is meant to be touched only from the screen actor, but today nothing enforces that, and the screen tests create and drive screens from the plain test thread. Off-actor tree operations should be refused with a "not isolated" error and leave the tree unchanged, and every test that builds or renders a screen has to run its body on the actor. High-dynamic-range frames also need to show the screen's objects, not just the background. Fractional screen sizes and per-mode Core Image settings need pinning down.

Right now every test in this file is a plain gtest TEST whose body calls Screen::make, setSize, addChild and makeSampleBuffer on whatever thread gtest uses. That is only correct while the tree has no notion of where it may be used. Once adding or removing children, layout, draw and even Screen::make refuse to run off ScreenActor by throwing ScreenActor::Error with the notIsolated case, each of these bodies would throw on its first line. So the tests have to move onto the actor, and I want that done without rewriting or re-indenting every body.

The lightest way is a macro in the shared test support header, TEST_ON_SCREEN_ACTOR, which declares a static function, registers a normal TEST that hands that function to ScreenActor::shared().run, and then lets the original body become that function's definition. A body written for TEST stays valid, including early returns from ASSERT_*, because the function returns void. I prefer this to wrapping each body in a lambda by hand: it keeps the tests readable and makes the isolation requirement visible in the test name line. I still need to confirm that run executes synchronously and that gtest records failures raised inside it; if run hops threads, the failures should still be reported, but that deserves a look. The renderer tests elsewhere and the tree tests need the same treatment, and the ImageScene helper moves into the support header with a colour argument and an optional GPU switch so both renderer paths can share it.

The one test that must stay a plain TEST is the one checking refusal itself: off the actor, addChild throws and leaves the child count at zero with no parent, Screen::make throws, removeChild leaves the parent set, layout leaves the layout marked invalid, and draw throws; the same calls wrapped in ScreenActor::shared().run succeed.

Next I want to pin down pixel buffer attributes, since sizes arrive as doubles. Each side should be the size truncated toward zero, so 1280.9 by 720.2 gives 1280 by 720, 1279.999 by 719.5 gives 1279 by 719, and 1281.0 by 721.01 gives 1281 by 721. Cases just above and just below a whole number catch a rounding implementation. For both modes the attributes must be Metal-compatible, with 32ARGB for SDR and 10-bit bi-planar video range for HDR. A screen set to 1280.9 by 720.2 must actually produce a 1280 by 720 frame, so the truncation reaches the real pool and not just the attribute builder.

For Core Image, both modes should work in RGBAh half floats, with working and output colour spaces equal to the mode's colour space. Asking for colorSpace twice should yield the same object, since it should be made once, and the SDR and HDR spaces must differ. A context made for a mode should report the same half-float working format.

Finally, the HDR test currently only proves frames are cleared to the background colour. I extend it: on a black 10-bit screen, a white 16 by 8 image at the top-left must show video-range white, about 940 in luma after shifting out the low six bits, inside the image at row 4 column 8, and black at 64 just outside it horizontally at column 24 and vertically at row 12. Using bytesPerRowOfPlane divided by two for the row stride keeps the check correct when rows are padded.